Every protocol line is written with fdatasync, even when another record (the carrier-ID journal) already keeps the same information durable. When lines are appended from the 10 ms tick, this sync is too expensive for the cycle. Callers need a way to skip the sync for such lines. Lines that must survive a power loss stay synced by default.

Right now ProtocolFile::append opens the current IntProt_ file and writes the line. If the write fails, it truncates back to the old size and returns false. Otherwise it always calls fdatasync, and a failed sync fills `error` and returns false. The comment gives the reason for the sync: each line is one programmed transponder and must survive a power loss. That is still true for some callers. But when the line is also recorded in the carrier-ID journal, the sync repeats durability we already have, and it costs time on the tick path.

I'll give append an optional parameter, a Sync enum whose default is Synced, so every existing caller keeps its current behaviour. I prefer this to a separate method or a global setting because the choice belongs to each call. Unsynced skips only fdatasync. Opening, size-limit rollover and truncate-on-write-failure are unchanged. The header comment should explain when unsynced is acceptable. The benchmark in run() should pass Unsynced, as the tick does. A test should check that the default still syncs. It should also check that an Unsynced append writes the same text and cannot report a sync error.